The audio endpoint always speaks the word with one fixed voice, whatever language the lookup is for, so words in other languages come out mispronounced. The spoken MP3 should be synthesized in the language the request asks for, so learners hear the correct pronunciation.

Right now speechResponse clips request.word to kMaxSpokenBytes, converts request.speed through wordsPerMinute, and passes only those two values to synthesizeSpeech. The request's language never reaches the synthesizer, so the voice is fixed and cannot match the word being spoken. The request already carries a language field, so I can forward request.language as a new argument placed between the text and the speed. I prefer this to having synthesizeSpeech guess the language from the text, because short words are ambiguous and the caller already knows the language.

synthesizeSpeech then needs the matching parameter and has to pick the voice from it. Every other caller also needs updating to pass a language. An empty or unsupported language code still needs a decision, probably a fallback to the current voice rather than an error. The encodeMp3 step, the 500 "cannot encode MP3" reply and the audio/mpeg 200 reply stay the same. A test should check that the language from the request reaches the synthesizer unchanged, alongside the clipped word and the converted speed.